The main window does not accept GPX files dragged from a file manager. Users must go through the file dialogs. On page 1 a dropped GPX file should be taken as if chosen with the lookup button, and on page 2 every dropped GPX file should be added as if chosen with "add files". Other files, folders and remote addresses should be ignored, and the source files must never be moved.

Right now Zoek calls NeemOver and then puts the result of platform_.KiesBestand straight into glo_.Import, followed by the trimming, field refresh and default naming. Toevoegen does the same with its own dialog and then adds each path. Those steps are tied to the dialogs, so a drop cannot reuse them. I want to split them out into NeemBestand, which takes one path (empty means cancelled), and NeemBestanden, which takes a vector of paths. Zoek and Toevoegen then just call these with whatever their dialog returns, and the drop handler calls the same ones. That way both routes behave the same, including the overwrite and renaming prompts.

I will override dragEnterEvent and dropEvent on the dialog and turn on setAcceptDrops. Both accept only local paths ending in .gpx that are not directories, and only as a CopyAction. A move would let the file manager delete the source. The actual taking is queued, because a question asked during the drop would block the file manager. The test should cover both pages, mixed and rejected entries, the drop being accepted as a copy, and the resulting import, output, list and messages.